Undo keeping for a firm's files during an upgrade step has two ways to save a table written in place: a journal of the overwritten bytes with writes held back, or a whole-file copy. The journal path adds held writes, errors nobody can be told about, and a separate restore format, and it does not run on Windows. I want every file changed through a handle kept by a plain copy again.

Today the change guard's watcher can answer journal_for when a change comes through an open handle. A non-null journal makes the handle hold its writes until the overwritten bytes are saved and synced. Failures of those held writes that surface at close or when the watch ends go into a global slot set through note_held_error and read through take_held_error. The step keeper writes "~name size" entries and a .dzi journal, and restore_files applies the journal onto the .kop copy. On Windows, watch_change never holds writes and write_held and release_held_writes do nothing, so the two platforms already behave differently. That split, the error-reporting gap and the extra restore format cost more than the space the journal saves, so I am removing the mechanism rather than patching it.

In this header that means dropping journal_for from ChangeWatcher, the free journal_for, take_held_error, note_held_error, and the UndoJournal declaration and <memory> include. With that gone, FileHandle::before_change can call notify directly. The identity, exclusive and held_ members and release_held_writes lose their users. StepKeeper goes back to +name and -name markers only, and restore_files to copy or remove. The recovery test should expect "+v_z.dbf" in krok.txt and v_z.dbf.kop holding the original bytes. Any leftover use of undo_journal.h probably still needs a look.